The HID manager class does its own event delivery. It holds the TCP client socket, the partial-line buffer, the count of dropped lines with its rate-limited logging, and the user callback, all inside the class. This mixes transport with device scanning and makes event output hard to test or reuse. Event delivery should move behind a separate, self-contained component.

Right now the manager owns the whole delivery path. client_sock is an atomic descriptor. tcp_mutex guards tcp_rest, which holds the part of a line the socket accepted only partly, along with tcp_dropped and tcp_logged, which limit drop reports to one log line a second. user_data and event_callback hold the callback. Private helpers deliver, tcp_line_dropped, tcp_log_rest_of_drops and deliver_lines tie all of this together. None of it concerns scanning or removing devices. I want a single member that start connects and stop closes, so the lifecycle stays under lifecycle_mutex as it does now.

I am adding an event-channel header and replacing those fields and helpers with one CEventChannel. The partial-line, drop-counting and log-throttle logic probably moves into that class unchanged. The .cpp needs every call site updated: the scan thread's delivery, start's connect and stop's close. client_host and client_port stay in the manager for now. Tests should check that partial writes resume on the right line boundary, that drops are counted and logged at most once a second, and that events go to the callback when no socket is connected.